Two handlers each carry their own private copy of the check for a view-only share token (32 hex characters). One copy is in the live-session join path, the other in the public view and live-join pages. They must not drift apart. The rule should be defined once and used by every caller, with the same accept/reject results as today.

Right now this file defines a local is_token that returns false unless the string has exactly 32 characters, each passing std::isxdigit. live_session's "join" action uses it after lowercasing the token. Another file has an identical copy, used by view and live_join. Two copies of one rule invite one being edited without the other. If that happens, a token accepted by the join action might 404 on the page, or the reverse.

I'll move the check into http_util as is_share_token, taking a std::string_view. The header gets a one-line comment stating the format, and the source picks up <cctype>. Both local copies go away, and every call site switches over. The logic stays byte-for-byte the same, so behaviour shouldn't change. Uppercase hex still passes, and length 31 or 33 still fails. A unit test for is_share_token should pin down those cases, plus a non-hex character inside a 32-character string.